The leaderboard server turns away any run that scores above the fixed per-thread ceiling. The small workloads used in end-to-end tests score far above every standard run, so tests cannot post results to a real server. Operators need a `--max-score-per-thread` option that raises this ceiling for testing, while the default stays as it is for production.

Right now the per-thread ceiling is the constant kMaxScorePerThread, 17,507. The header explains where it comes from: a run faster than that is not a measurement. max_score_for_threads multiplies it by the thread count, and validate_submission checks against that product. A test that uses the small workload to exercise the whole window-program-to-server path gets rejected as implausible. Changing the constant would weaken production checks. A compile-time test hook would not help either, because the test spawns the real server binary. So I am making the ceiling a runtime option.

In main I read it with CLI11. I default it to kMaxScorePerThread and limit it to the range 1 to kMaxScore, since max_score_for_threads never goes above kMaxScore anyway. Then I copy it into ApiOptions::max_score_per_thread. The API still has to pass it through to validate_submission, which now takes it as a defaulted parameter. The window-program test starts the server with 10000000 and also turns off the per-hour limit. A test should check that a high-scoring submission is accepted when the option is raised and still rejected at the default.